Once the notes stop and no voice is sounding, the effects chain never settles to true silence. The delay, reverb, chorus and similar effects keep passing faint residue or rounding noise on and on. The chain should fall fully silent once every enabled effect's tail has died away, and stay silent. A disabled effect's audible tail should still be kept for when it is switched back on.

Right now the Chorus header declares the ring buffers, the write index, reset and process. Nothing lets the chain ask whether the chorus still holds anything audible. The chain needs every effect to say whether its memory may still hold a value at or above the silence floor, and it needs a way to clear that memory without disturbing the rest. For the chorus I don't want to scan two full rings every block. I'll reuse TailMeter, the same helper the delay uses. The chorus reports each block's input peak to it and asks holdsSignal(ringSize), so the result is a conservative bound over however many samples the ring keeps.

clearSignal() empties both rings and the meter but leaves phase and writeIndex alone, so the sweep carries on. reset() then becomes clearSignal() plus rewinding the phase and the write index. I still need to look at whether the meter should count blocks that come in with fewer than two channels or no samples. A test should show that after silent input the chorus stops reporting signal once its ring has passed through.